Each call that bounds a child's orderings with the tilt bound recomputes the pair differences, distances and turn events for that child's items from scratch. Across a branch-and-bound search this repeats the same per-pair work at every node. The bound should reuse that work instead, while its results stay unchanged.

Today BnbNodeBounds builds its TiltBound from only a capacity and the axis count. Every call to may_reach then receives p_.v.data() and rebuilds the child's pair geometry and events. The items' vectors never change for the life of the search, so the pairs over all n items could be computed once and the child's pairs picked out by item number. I am reworking TiltBound to take the vectors at construction and hold them by reference. It will fill per-pair tables and a sorted list of all events lazily, on the first child that needs them, because many searches never reach the tilt bound at all.

For the node-bounds member, the initializer passes p_.v.data(), n_ and max(na_, 1). This relies on p_ being declared before tilt_, so the pointer is valid when the initializer runs, and on p_.v not reallocating afterwards; both need a check. tilt_may_reach drops the vector argument, and may_reach's items are expected to be in ascending order. Event keys now measure from the arc start's own key and wrap past 4. A test should add a decoy item outside the bounded set and confirm that the bound still holds and still prunes.